Today the relay only forwards a GET or POST to an upstream named by a "path=" query parameter. It cannot act as a reverse proxy mounted under a CGI path, where PATH_INFO picks the upstream resource. Mounted use is wanted: the client's method and body are forwarded as they are, and the answer comes back in document form under any web server. Redirect locations and cookie paths must be rewritten so that links lead back through the mount point. Methods that are not forwarded should get a clear "not allowed" answer.

Right now serve_request captures relay.state.form before planning. It asks plan_request for a refuse, get, post or ignore action and then calls perform_transfer or forward_post with a fixed POST or GET and a fixed "libcurl-agent/1.0" user agent. There is no notion of a mount request. The response form stays whatever the server context chose, and Location or Set-Cookie values pass through untouched, so an upstream redirect escapes the mount prefix.

The planning side grows a request_action::mount and an is_mount flag with a mount_plan: the method, the body presence and size, SCRIPT_NAME as the prefix, and the client's origin. In serve_request I apply the mount to the relay state right after planning. That forces response_form::document, marks it mounted and moves in the prefix and origin. The form read has to move after this call, or a refused mount would still answer in the old form. An ignored mount answers with mount_not_allowed_answer instead of not_forwarded_answer. For the transfer, I pass a mount_method to perform_transfer, or use forward_mount when there is no handle. That path sets a custom method, NOBODY for HEAD, uploads with INFILESIZE_LARGE, and skips the fixed User-Agent. I route the mount through the existing transfer code rather than a separate client so the header and body relaying stays shared. The document field filter gets the whole relay_state so it can rewrite location, content-location and set-cookie values.

There are several edge cases. HEAD never takes an upload even if a body is announced. body_size may be -1, meaning read to the end of input, which still needs a check against read_body and the infile size. A bad_alloc during planning or mounting resets the plan to a refusal. Tests should pin down the forwarded method for GET, HEAD, PUT with a body and GET with a body. They should also check the Location and Set-Cookie rewriting under a prefix, the not-allowed answer, and that the document form is used for mounts.